Reading the settings file on Unix uses its own hand-written read loop, separate from the chunked reading the disk layer already does with its file steps. It retries on EINTR and checks the 1 MiB cap on its own. Two copies of that logic can drift apart, and the settings path cannot be driven through injected file steps the way the disk code can. Both places should read a whole open file through one shared path that enforces the same size limit.

Separately, `Disk::stat` calls lstat and does not follow links, so its name misleads callers. It should be renamed to make that plain.

Today `Disk::readFile` opens the file with `openOwnFile`, clears `text`, and runs `readChunks` with 4096-byte chunks. A callback returns EFBIG once the accumulated size plus the next chunk would pass `limit`. The settings reader has already opened and checked its own descriptor with `::open`. It then loops on `::read` into a 16 KiB buffer, handling EINTR and the size check itself. I want to lift the readChunks-with-limit body out into a free function that works on an already-open fd. `readFile` keeps the open and the close and calls that function, and the settings code calls it with `systemFileSteps()` and `kMaxSettingsBytes`. The settings code keeps closing the fd itself. It maps EFBIG to its "too large" message and any other error to `systemReason`. One point to keep: the function must clear `text` first, as `readFile` did. I only do this in a helper over an open fd, not by routing settings through `readFile`, because the settings code must fstat the same descriptor it reads.

I am also renaming `Disk::stat` to `linkStat` and updating the doc comment to say links are not followed. Every caller must move over: `removeIfPresent`, `followLinks`, and the folder and target checks in the writer. The Qt-based `fileBehindLinks` leaves the settings code and becomes a thin wrapper over `followLinks` in the file writer, which probably needs a header declaration. Tests should pin down that a file of exactly the limit reads fine while one byte over gives EFBIG, that a read error passes through, and that earlier content in `text` is discarded.